The connection screen's tests have become hard to maintain. Their header comments restate each test step by step. Several tests check details that are minor or covered elsewhere: the 自動搜尋 entries and tooltips, the Tab order, mnemonics on menu items, a port held by another program, and a survey stopped with Esc. One test measures line breaks through text layout, so it depends on the font and the label width. I want a leaner file whose names and comments state intent briefly. The rule that a number stays with its unit in the search line must still hold, but checked in a way that does not depend on rendering.

Right now `TheSearchLineKeepsNumbersWithTheirUnits` starts a search with the drive at station 200, waits two seconds of virtual time and runs the status label's text through `linesOf`, a `QTextLayout` helper that breaks it at the label's width. It then looks for a line that begins with 分, 秒, 次, / or a digit right after a line that ends in a digit. That result depends on the font, the DPI and the label's geometry, and on some setups it may not break at all and fail its check of at least two lines without anything being wrong. Meanwhile the exhaustive search test captures the same status line at probe 1 and probe 4445 but replaces `QChar(0xA0)` with an ordinary space. That hides exactly the property the layout test is after.

So I want to check the rule where the text is already captured. If I map 0xA0 to '_' instead of a space, the expected strings show exactly which gaps cannot break: "第_1_/_8890_次", "站號_1", "剩餘約_14_分_49_秒". The full-width 　 separators stay as the places where the line may break, and "按 Esc 取消" keeps ordinary spaces. The halfway regex needs the same substitution around its two captured numbers. A short comment explains what '_' means. This pins the non-breaking spaces in the text itself, which is the real cause of good breaking. With that in place, `linesOf`, the layout test and the `QTextLayout` include can go.

I'm also trimming tests that cost more than they protect. The 自動搜尋 placeholder and tooltip checks become `AReplyTimeoutOutOfRangeIsRefusedWithTheRange`, which keeps only the range cases. I'm dropping the "5" case because "19" already tests the lower bound just outside it. The Tab-order walk goes, as do the Alt+R case in the mode menu and the QAction mnemonic loop, so the test becomes `EveryToolbarButtonHasItsKey`. In the port list steps I'm removing the held-elsewhere round trip and choosing COM3 directly with a no-op step, so the expected row still reads "網路閘道 [COM3（SIM3）]". `EscKeepsTheDrivesFoundSoFar` also goes, and with it the `status()` helper. The survey class comment now points to the survey's own tests for a stop that keeps the drives found so far. I should confirm those tests really cover that before I delete it here.

I'm shortening the header comments to one line of intent each. I'm dropping the comment on the gateway test and the long comment block before `RenamedPorts`, because the test names already say what they check.

The includes need care. I'm removing `QtWidgets`, `QTextLayout`, `link/Transaction.h`, `platform/QtSettings.h`, `support/LineTap.h`, `support/SimServices.h`, `support/Widgets.h` and `ui/connection/ConnectionWindow.h`. The file still uses `test::LineTap`, `TransactionRecord`, `QLabel`, `QSpinBox`, `QComboBox` and `child<>`, so they probably reach it through `ConnectionFixture.h`. I need to check that with a build rather than assume it. The other test files for the editor, its aids and the mode menu get the same treatment: shorter comments and fewer incidental checks, such as the mode menu's `editorButton()`/`runPanelButton()` accessors giving way to `button(name)`.

To verify, I'll run the whole connection suite. The exhaustive search test must still see 8890 probes in order, and its halfway regex must still match with the underscores. Its first capture should match the literal string exactly. If a non-breaking space is missing or an extra one appears anywhere in the search line, that test should now fail, which is the guarantee the layout test was meant to give.